When a port's lock cannot be used, the lock code reports why as a finished Czech sentence fragment. That text then travels through the link failure into the message the person sees. Callers and tests can only check that the problem text is non-empty. They cannot tell which problem occurred without comparing Czech strings. The wording of the person's messages is also split between the lock code and the place that builds link failure messages. The lock should report a distinguishable reason, and the Czech wording should live with the other messages. The shown message must stay exactly as it is today.

Today `PrivateFolderProblem` returns a Czech `QString`, and an empty string means the folder is fine. `LockFolder` fills a `QString*` with it. `PortLock::acquire` stores the text in `problem_` and tests it with `isEmpty()`. When `QLockFile` fails, `acquire` picks one of two more Czech phrases depending on whether the error is `PermissionError`. The text is then copied into `LinkFailure::problem` and pasted into the LockUnusable message. Because of this, the lock code decides how things are worded for the user. The only test of the folder check can assert `EXPECT_FALSE(lock.problem().isEmpty())`, nothing more specific.

I'll add a `LockProblem` enum next to `LinkError` in the link result header. It has `None` plus one value for each of the six current phrases. `PrivateFolderProblem`, `LockFolder`, `Place::problem`, `problem_` and `problem()` all switch to that type. `LinkFailure` gets a `lockProblem` member instead of the string. A simpler option would be to keep the string and add a code alongside it, but that leaves two sources of truth. I'll have `problem()` return by value instead of by reference, since an enum needs no reference.

The Czech text moves into a `lockProblemText` switch in the message file. It covers every enumerator, so the compiler can warn when a new one is added without text, and `None` yields an empty string. The phrases must be moved verbatim so the message stays the same. On non-Unix, `LockFolder` now sets `*problem = LockProblem::None` instead of calling `clear()`. `Place::problem` and `problem_` need `None` as their default so that a fresh `PortLock` reads as fine. I also want `UnknownPortMessage` out of the port-name code and next to `LinkFailureMessage`, so all person-facing wording sits in one place. Its callers probably need their includes checked. Anything else that builds a `LinkFailure` with a string fourth argument has to change too.

For tests, the lock test can now pin the specific reason, `FolderWritableByOthers`, for a shared folder that others can write. The message test should build a LockUnusable failure with a file path and a problem, and compare the full Czech sentence. That checks both the wording and where the text is spliced in.